Raising a number to a small whole power, such as x^3 or 2.5^7, currently goes through the general power function. That result can be one unit in the last place away from the exactly rounded value. So scripts can get slightly wrong answers, and these may not match what users expect from exact arithmetic. Whole exponents from 2 through 16 should give the correctly rounded result. The existing error codes for invalid calls and overflow must be kept.

Right now power does two checks. It returns 5 for a negative base with a fractional exponent, and 5 for zero to a negative power. Otherwise it calls std::pow and returns 6 when the result is not finite. The fast path and the interpreter share this rule. For small whole exponents, std::pow may be off by one ulp. Repeated plain multiplication is worse, because each step rounds. I will carry the running product as a double-double: hi is the rounded product and lo collects the error terms that std::fma(hi, a, -p) recovers at each step. The product is rounded only once at the end. Exponent 2 is simply a*a, which is already correctly rounded. That also keeps square matching power(x, 2).

For b from 2 to 16 and b == trunc(b), the invalid-call checks cannot fire, so I skip them. Zero to a positive power gives zero anyway. The overflow check still applies, because a large base gives hi = inf and a non-finite result. I'll make power and divide inline in the header, probably so the fast evaluator avoids a call. The header then needs <cmath>, and the old out-of-line definitions have to go. Tests should pin down results against known correctly rounded values, such as 1.1^k or 3^k near 2^53. They should also check that exponent 17 and fractional exponents still use std::pow, that negative bases work with even and odd powers, and that overflow still returns 6.